The menu tests, along with the card-handling, waste-bin and add-card tests, reach straight into the main form and dialogs through public accessors and members. They call the form's select box accessor, its box(n) accessor, editor members such as DataBox, ok_but and cancel_but, and the confirmation dialog's caption and buttons. This ties the tests to internals the windows should be free to hide or reshape. The tests should find these widgets without relying on those accessors, and should go on checking the same behaviour.

The menu tests check that the selection frame is visible after MenuTop_Click(1) closes the open menu. They also check that it is hidden after a click on the background and after a click on a disabled title, and they reach it through form->SelectBox(). Other suites lean on form->box(n), ed.DataBox[i], ed.ok_but and the like in the same way. Keeping all of these public only for the tests blocks tightening the form's and the editor's interfaces. The tests already have a name-based finder, zvtest::Child, which they use for "MenuHolder" and "MenuTop". Calling Child with the select box's object name at every site would work. I prefer one small helper, SelectBoxOf(form), in the zvtest support code. It sits beside CardBox, DataBox and ClickOn, so the lookup rule for each widget lives in a single place and a rename touches only that place.

In this file the change is small. I add a using-declaration for zvtest::SelectBoxOf and swap the three form->SelectBox() calls. The assertions stay the same: visible after the keyboard-style MenuTop_Click close, and hidden after the background click and after the disabled-title click. The helper must return the same widget the accessor returned. If it finds nothing, it should fail loudly rather than hand back null, or a wrong name shows up as a crash instead of a clear failure. The shared header that declares these helpers still needs a look, to make sure it is included where MenusTest comes from. Whether SelectBox() itself can become private is left for later.